The level checker only checks each map on its own. It cannot tell whether the set of maps as a whole is complete: whether every kind of object in the genre table is placed at least once, and whether acts 1, 2, 4 and 5 carry their rings and checkpoints. It also misses objects sunk into the terrain and end signposts with too little flat ground after them for the hero's end-of-level run. These set-wide rules should be switchable from the `niveaux verifie` command line (`--genres`, `--actes`, `--complet`) once all acts exist.

Right now a Bilan holds only per-map facts: the unknown ids, the start position, whether the start stands on ground, and the overall verdict. So set-wide rules have nothing to work from. I'll add to Bilan the set of genre keys placed (zone decor counts), counts of rings, checkpoints and end signs, and two name lists: objects buried in terrain and end signs lacking flat ground. SOL_APRES_FIN, set to 1280, is how much flat ground the hero needs after the signpost. A Regles struct holds two booleans, and VerifierEnsemble returns a list of problems over all the bilans, empty when all is well. I'm keeping it a list of strings rather than a yes/no because the tool prints each line as "ensemble : …".

Genre keys need care. The whole platform id range has to count as one genre, so CleGenre collapses ids, GenresDeLaTable gives one key per genre, and NomGenre produces readable messages. Burial detection uses a 24 px tolerance so objects that bite a little into the ground pass, and points inside loops or vaults are not flagged. Tests should cover a set missing one genre, an empty set, a buried ring versus a slightly sunk one, and an end sign near a cliff edge.